When a run has to wait because another run holds the grid folder's lock, the user is told nothing. Loading a grid set can block on that lock silently, and so can putting the run's own files in place, which makes the tool look hung. The caller should be told, in French, that the run is waiting for a locked folder.

Working out where the run keeps its grid sets should also belong to the run's own file handling, not to the shared helpers, so the run has a single owner for that folder.

Today `ChargerJeuDeGrilles` takes the shared lock on the set's folder with `VerrouillerDossier(..., LOCK_SH)` and blocks quietly if another run holds it. The shared helpers also work out the run's folders and endpoints. `DossierDesGrilles` picks the key folder through `AssurerDossierCles`, or beside the input, or the current directory. `ExtremitesDe` packs the request into `Extremites`. That splits ownership. The caller computes the folder and passes it to `FichiersDuRun`, so `FichiersDuRun` cannot learn which key folders it created itself and cannot remove them again on failure.

I am moving both decisions into `FichiersDuRun`. Its constructor takes just the request, keeps the result of `AssurerDossierCles` (the path, the folder handle, and the folders it created), and on destruction removes the empty folders it created if the run never succeeded. Both helpers leave this file, along with the `DossierCles.hpp` include. `ChargerJeuDeGrilles` gains a `surAttente` callback that it passes on to `VerrouillerDossier`. That means `VerrouillerDossier` must accept the callback, and the callers should forward `demande.SurAttente`. The default is empty, so existing callers still compile unchanged.

Anything that still calls `DossierDesGrilles` or `ExtremitesDe` needs a look. A test should hold a folder's lock from a second process, start a decrypt, and check that the waiting message arrives and that the run finishes once the lock is released. Another test should check that a failed run with `-k` on a new path leaves no empty folder behind.